The sandbox can hold an init function and a work function, but there is no public way to fan out. I want `fork(n)` to run the init function once in a confined template, then make `n` clones of it that each run the work function, returning one finished record per clone. I also want `reduce`, which feeds the clones' output in order to a command run under the same policy. This lets one expensive setup be shared across many parallel workers whose results are combined.

Right now the class keeps `init_fn_` and `work_fn_` alongside two descriptors, `fanout_control_` and `clone_output_`, but exposes no fan-out entry point. Keeping a clone's standard output as an open descriptor is the wrong shape for a finished record. Output left in a pipe is probably at risk of stalling a clone once the pipe fills. So I will drain it while the clone runs and store it as an `std::optional<std::string>`. The value is empty when the pipe could not be made, or once `reduce` has taken it. That lets `reduce` stay const on the sandbox while taking the text out of the caller's records.

The implementation goes in core/fork.cpp. It needs helpers that are probably private to the existing run code today: building a child error from text, making library threads block every signal, and turning a `waitid` `siginfo_t` into an `ExitStatus`. I will declare these in the `sandbox` namespace, which means including `<signal.h>` here. I am blocking signals on library threads so the command never inherits a handler's thread, and so a signal meant for the caller never lands on us.

`fork` uses up both functions whatever the outcome, so a second call cannot silently rerun stale state. Edge cases are `n` of zero, a clone without an output pipe, and clones already reduced. Tests should check that `fork` returns one record per clone made, that `reduce` sees the outputs in clone order, that a repeated `reduce` finds nothing left, and that a second `fork` has no functions to run.